The timing run for the manual window reports only the listing and copy durations and the longest delay a 50 ms message suffers while listing and while copying. That hides two things: how long building the window itself holds the UI thread, and how much delay the machine gives a pumping thread with nothing to do, so the delay figures have no baseline. The run should also report the window's construction time, the delay queued during it, and an idle reference delay. It should print every figure in a simple, uniform form that a script can gather into a summary.

Today main starts a Ticker thread that posts to the main thread, and g_longest tracks the worst delay. The timing starts with GetTickCount() just before the window is opened. Any delay caused by creating the window (skin, items, both trees down to their folders) is folded into whatever is measured next, the listing phase. The final line prints only listing_delay and g_longest for copying. Without an idle reference, a figure like 60 ms cannot be judged. It might be a regression, or it might just be the scheduler.

So I measure the idle reference first. Right after the ticker starts, I pump for 1000 ms with a predicate that never succeeds, then keep g_longest as idle_delay and reset it. That way the same thread, doing nothing else, sets the baseline. Once the window opens, I take open_ms from start. Creation ran synchronously, so ticks queued up during it. I drain them with a short pump whose predicate returns true on its second call. This runs one pass of the pump, and 1000 ms is only the cap. It assumes PumpUntil checks the predicate after dispatching, which needs a look. Then I store g_longest as opening_delay and reset it, so listing_delay no longer carries the cost of opening. I don't fold opening into a separate timer around the constructor, because delay is only observable through the ticker, so draining the queue is the honest measure.

The copy duration gets kept in copied_ms instead of being computed inline, so it can be printed twice. The human-readable delay line gains an "opening" entry. For the script I print one "figure name value" line for each of made, listed, copied, idle_delay, opening_delay, listing_delay and copying_delay. The last is still the final g_longest. Listed_ms still counts from start, so it includes open_ms, and that should be kept in mind when reading it. The exit code is unchanged: it still depends on listed and copied.

This comes alongside drawing work elsewhere. RenderLater is dropped in favour of partial invalidation, and the nine-grid clip now only narrows the existing clip. Those changes have their own unit tests, for partial redraw and for progress steps keeping the copy band. This harness isn't a test itself. What matters is that the new figure lines parse cleanly and that the opening and listing delays are separated.